The playground is slow to turn a parse tree into JSON when the tree is large, and in the WebAssembly build most of all. A tree has millions of nodes, and today each node costs many small appends to the output string, plus a `snprintf` call for every number. Every name also goes through the character-by-character escaping path, even though nearly all names need no escaping. Writing the tree should be much cheaper per node. The JSON it produces must stay byte-for-byte the same, including names that do need escaping.

Right now `open_node` builds each node with about eight separate appends to `out`: the name key, the escaped name, the begin and end keys with their numbers, and then either the character key, number and closing brace or the children opener. `append_number` formats each number with `snprintf("%zu")` into a stack array and appends that. `append_json_string` always walks the bytes one at a time through `short_escape` and the UTF-8 handling. Across millions of nodes, the per-append overhead, the `snprintf` cost and the per-byte escape loop add up, and in WebAssembly every call into the string is expensive.

My plan is to put a node's text together in a small fixed stack buffer and append it to `out` once. Numbers go in with `std::to_chars`, which is far cheaper than `snprintf` and writes straight into the buffer. A separate `plain_json` check tells me whether a byte string can sit in a JSON string unchanged: no control byte below 0x20, no byte at or above 0x80, no quote, no backslash. Node names almost always pass this check.

The buffer needs a hard bound. The fixed key text plus three `size_t` numbers fits well inside 128 bytes, so I size it as `longest_plain_name + 128` with `longest_plain_name` set to 96. A name is copied into the buffer only when it is plain and no longer than 96 bytes. Otherwise I fall back: I append the opening `{"name":` and call `append_json_string` directly on `out`, then continue with the buffer from `,"begin":`. The buffer never overflows, and `memcpy` into it needs no checks. Rejecting non-ASCII bytes in the fast path matters because the slow path validates UTF-8 through the reading helpers. Plain-looking bytes must never skip that. I also give `append_json_string` itself the same fast path: a plain string is appended whole between its quotes. That helps other callers, and it helps long plain names that miss the buffer path.

Another option was to keep the appends and just call `reserve` more often. The reservation belongs with the caller, which knows the node count, and I will add it there. But reserving alone does not remove the per-call cost, so the single append per node is still worth it. The leaf character is an unsigned char, so it fits easily.

Tests should pin down that the output is identical to before. They should cover a plain short name; a name of exactly 96 bytes and one of 97 bytes; names containing a quote, a backslash, a control byte, and multi-byte or invalid UTF-8; a leaf at byte 0 and one at 255; and large begin and end offsets, so the full-width numbers still fit in the buffer.